When a list's Select condition compares a column reached through a reference attribute with a value, for example "buyer.name" in a window of Order, or "item.amount" where item points into an included project, schema generation fails. It reports "schemgen:1968 … unable to resolve attribute details buyer.name". The generated list method should instead read that column in the referenced class's table under the reference attribute's name, joined through the reference's foreign key, the same way a view column through the reference is read. Right now such conditions, which are common, cannot be generated at all.

Today the left side of a Select atom is resolved by looking the field up in the full generic list of the source class. The source is the SName if one is given, otherwise the current class. If that list is empty, the lookup falls back to the class's own list. When the field is not found, it throws unresolvedDetails with code 1968. For "buyer.name" the SName is the attribute buyer, not a class. So getFullGenericList("buyer") is empty, the fallback searches Order's own columns, "name" is not there, and the error is raised. The unwrapper has a similar weakness. When it resolves S1 through an attribute, it takes the target's generic list from p1. That is wrong when the reference's type lives in another project, such as stock::Item.

The fix is to teach the left-operand lookup about reference attributes. If the direct lookup fails and SName names an attribute of the class whose type is not its own id and not a base type, I look the field up in the referenced type's generic list, in the project the reference belongs to. The operand then gets the reference's id as its alias, so the declaration is "Customer pbuyer" or "Item pitem". The join comes from the foreign key, which gives pOrder->buyerid==pbuyer->id or pOrder->itemcode==pitem->code, followed by the comparison itself. If the field is inherited, I find the ancestor that holds it and declare a separate part alias for it, plus the entry for the referenced type. So the left side stops being a single Attributes and becomes an operand that carries an alias, a field, and the table entries it needs. Returning just a column, as the current function does, cannot express the extra tables.

That pushes changes into the writer. Adding tables has to accept these entries, each keyed by alias with a TblLocator that includes the project. An alias that is already bound to a different table has to be reported instead of silently overwritten. A class without a table (a virtual class without object) cannot be read, so that case also needs a clear error rather than empty output. Because the writer now records entries from several places, inherited parts and the family-type table should be joined after all entries are known.

In the unwrapper I fetch the reference target's list from the reference's own project, not from p1. I also want to simplify the choice of which right-side column name to copy. It should use RefAttr only when the right side is really reached by reference, which makes the old negated flag unnecessary.

Tests should pin down two cases. The first is the Order.Through window, which previously expected the 1968 error. It should now produce a list that declares Customer pbuyer, projects pOrder->qty, and sets the foreign-key join ANDed with pbuyer->name=="x". The second is a front-end case with an included stock project. There the list must declare Item pitem and join on itemcode==code, which shows the column is read in the included project's table. The existing 1925 unresolved cases for Deep and Lost must keep their messages.